When the break time is reached while the dial controller is waiting to redial, the break step and the controller both abort the session. "Aborted!" then appears twice and the services are stopped twice. A session should log and stop only once. A new session must still be able to abort.

Right now `Dialer::AbortProgram` always does the same things: it ends the status line, logs "Aborted!", calls `stop_services` and sets the control request to stop. `BreakStep` hangs up and aborts. The controller aborts as well when it sees the stop during its redial wait. If the break fires during that wait, both paths run the whole sequence.

I'll add an `aborted_` flag, an `std::atomic<bool>` next to `keep_link_`. Its `exchange(true)` picks the first caller. Later callers only set `control_request` to `kRequestStop` and return, so they still get the stop they expect. I use an atomic exchange rather than a plain check-then-set because the break step and the controller probably run on different tasks. `PrepareForSession` resets the flag so the next session can abort again. I'll update the header comment to match. The test triggers `BreakStep` from the "Waiting" status, expects `kStop` and exactly one "Aborted!". Then it calls `PrepareForSession` and `AbortProgram` again and expects a second "Aborted!".